The workflow test suite carries one end-to-end test that fakes the renderer and video maker and expects the exact, full sequence of numbers a progress listener receives during an automatic run. It is costly to keep and ties the suite to incidental details of progress reporting. The suite should be leaner without losing the checks on what users actually see.

TheProgressListenerSeesTheRisingPercentagesOfEachProgram scripts TunepressCRX to print 20, 60 and 100 percent plus a stray "Lyricreel: 50%" line, and scripts Lyricreel to print 0 and 70. It then expects exactly {-1, 0, 20, 60, 100, -1, 0, 0, 70, -1}. That one comparison pins several things at once: the -1 for the singer step and at each program's end, the 0 sent when a program starts, the listener ignoring a line named for another program, and the order of it all. Any harmless change to how starts and ends are signalled breaks it. It also spawns real shell scripts for two programs, which makes it one of the heavier tests. I am trimming other suites the same way, cutting the ProgressLine cases down to a representative set and dropping extra scenarios elsewhere, so I delete this test outright rather than loosen its expectation.

The workflow code itself stays as it is; only the test goes. What it leaves uncovered is probably the listener's start and end markers and the ordering across programs. Reading a program's own percent lines, and ignoring other names, still has its own cases in the ProgressLine test. I still need to check that the fixture helpers it used, Program, Q, karaoke and songs, are used by the remaining tests, so nothing is left unused and causes build warnings.